The update job's test for a failed fetch (FailedFetchIsReportedOnceAndEndsTheJob) runs only on SQLite, because only a text column there can hold a day that is no day. Its expectations are loose: the person just before the faulty row may or may not have been handled. The test should also run on PostgreSQL, using an instant that cannot be shown as a fourteen-digit date text. It should pin the exact result. The persons before the faulty row are handled, the one after it is not, and the failure is reported once.

Today the test opens with ZEL_SQLITE_ONLY(). It stores "2026-19-39 00:00:00" as the instant of assignment 7103 for P3. It then accepts two or three rows. The first must be P1's updated 7101 and the last P3's untouched 7003, and P2's row may be there or not, because the engine might meet the faulty row while reading ahead. That looseness hides whether a fetch fails for its own row or for a neighbour. Any "yyyymmddHH24MISS" conversion can only fail when it reaches the bad row. The companion DbSemantics test now expects that behaviour on sorted and key-order cursors alike: every row before the faulty one arrives, and the faulty fetch returns the date-format status when the fault is an instant or a day.

On PostgreSQL a timestamp column will not take "2026-19-39". It does take one past the year 9999, and such a value has no fourteen-digit text, so "10000-01-01 00:00:00" plays the same part there. I pick the value with zeltest::OnPostgres() rather than keep the SQLite guard, so both engines run the same scenario. The SQLite-only value keeps its current form.

The rows are now pinned exactly: P1's 7101 becomes NEU/Marvane/KALT/new, P2's 7102 becomes NEU/Marvane with an empty status field/new, and P3's old 7003 stays as it was. Nothing is written for P4. The log entry stays the single "Asw_PnrAll_Read|Cursor Asw_Read fehlgeschlagen|-1861", the job lines stay empty, and the comment now explains why P2 is always handled. If PostgreSQL reports a different code than -1861 for the out-of-range year, the shared error mapping probably needs a look. The exact entry checks now used in ReliabilityFaults rely on such codes being stable.